The long-listing stress test only counts rows. It never checks that page and report totals stay right and quick on a very large report. A fifty-thousand-row listing should still print in full, in seconds, when it shows a running sum in every page footer and a grand total in the summary. That grand total must be exact even though the report is laid out twice to learn its page count. Big reports with totals are common, and a slow or wrong sum there would go unnoticed.

The test `longListingPrints` builds fifty thousand master rows. Each row evaluates a 301-step expression that yields 151. The summary shows `[COUNT(MasterData1)] linhas` and the footer shows `Página [Page#] de [TotalPages#]`. The test checks that the last page ends with the last row's value, the count line and the page line. It also checks that the step counter passes thirty million. None of that exercises the aggregate SUM over many rows. Nor does it show that totals survive the second layout pass that `TotalPages#` forces.

I am adding `SUM(151, MasterData1)` in two places. In the summary it follows the count, and in the page footer it comes before the page text. Each row then adds a constant 151, so the grand total is fixed at 50000 × 151 = 7550000. The risky case is the two-pass layout. If the accumulators were not reset between passes, the summary would probably show double the total. Pinning the exact figure catches that. The footer sum depends on how many rows land on the last page, which depends on the layout. So I don't assert its value, and I only require the page to end with `, página N de N`.

Because the footer now starts with a number, the old single `endsWith` no longer fits. I split it into two checks. The first is a `contains` for `151\n50000 linhas: 7550000\n`, which ties the last row to the summary. The second is an `endsWith` for the footer tail. The step threshold stays as it is, and the comment is updated to mention the per-page and final sums.